When a read or write time-out above INT_MAX milliseconds is set (for example HidUart_SetTimeouts with 0xFFFFFFFF for reads), the wait handed to the transport can come out negative. hidapi reads a negative value as "wait forever", so a long but finite time-out silently becomes an infinite one. Very large time-outs should stay finite: the transport should get the longest wait it can express, never a negative one, for both reads and writes.

HidUart_Read and HidUart_Write keep the deadline in int64_t and compute the time left as `deadline - hu_now_ms()`. They then pass `left > 0 ? (int)left : 0` to readReport or writeReport. The lower bound is handled, but nothing caps the upper end. With a time-out of 0xFFFFFFFF ms, left is far above INT_MAX, and the (int) cast probably wraps it to a negative value. That is exactly hidapi's sentinel for an unbounded wait. I could clamp the value when the time-outs are stored, but that changes what the caller configured. Clamping where the wait is passed keeps the deadline arithmetic in 64 bits and fixes both call sites together. So I want one small static helper that returns 0 for left <= 0, INT_MAX for anything above INT_MAX, and the plain value otherwise. HidUart_Read and HidUart_Write both use it in place of the inline ternary, which needs limits.h for INT_MAX.

The test should pin down the exact value the transport sees. I open one fake bridge and set the read time-out to 0xFFFFFFFF. I start HidUart_Read on a thread and wait until fake_hid_wait_for_reader says the reader is blocked. Then fake_hid_last_read_timeout should report INT_MAX, not a negative number. To end the blocked read I unplug the slot and join the thread, expecting HID_UART_DEVICE_IO_FAILED. The test file needs climits for INT_MAX. The write path shares the same helper, but a matching write test would still need a look at what the fake exposes for write time-outs.